The source tree still uses leftover names: headers carry a "Unit" prefix (UnitConf.h, UnitRecDevices.h and others), the channels code lives under "shell/", and the config record types are plural (TConfDevices, TConfChannels) even though each object describes a single device or channel. We want clear names throughout, so that the code reads naturally and is easier to navigate and maintain.

This fuzz harness, which compares two TConf objects, includes capture/UnitRecDevInfoList.h, capture/UnitRecDevices.h, config/UnitConf.h and shell/UnitChannelsObjects.h. Inside Compare it binds each element of a.devices and b.devices as a TConfDevices, and each element of a.channels and b.channels as a TConfChannels. Once the headers are renamed and the types become singular (TConfDevice and TConfChannel), with channels/ChannelsObjects.h replacing the shell header, this file must follow or it will not build. I could keep the old names alive through alias headers or typedefs, but that only adds a second name to maintain. A clean rename that updates every caller at once is simpler.

The same edit has to reach every test and tool that touches these types: the gtest fixtures, the load and remote fuzzers, and the pulse capture check. Those that include remote/UnitConnThread.h or remote/UnitServerSocket.h move to ConnectionHandler.h and ServerSocket.h. The build files, include paths and other sources that reference the old names probably need updating as well. No behaviour changes. The field comparisons and CheckText calls stay exactly as they are, so the evidence that the rename is complete is that the whole tree compiles and the existing tests and fuzzers pass unchanged.